The sources and tests don't match the project's formatting style. Some lines run past the column limit, some short enough to fit are split, and the header under test sits among the other includes instead of first. I want everything formatted consistently so future reformatting leaves only real changes in diffs.

In this messages test, "platform/messages.h" sits in the third group of project includes, after the standard headers. The formatter's include ordering treats it as the file's main header, so it belongs at the very top with a blank line before gtest and the standard library. The throwing lambda in HandlerThatThrowsReleasesItsSender is wrapped across three lines around its body. With the argument moved to its own line, the whole lambda fits on one line. Elsewhere the story is the same: long string constants and EXPECT_EQ calls are too wide, while deliver's signature is split though it fits on one line.

I'd rather run the formatter over the tree than hand-edit, so everything ends up consistent. None of this should change behaviour. I need to check that the split kSendIf literal still concatenates to the identical text, since the trace comparison depends on it. No new test is needed. The existing suites should still build and pass unchanged.